Anyone at the till can press 调整 and change the amount in the cash box. No approval is needed, and the record does not say who allowed it. An adjustment should need a manager, meaning a user with the 系统维护 right. If the logged-in user has that right, they approve it themselves. Otherwise the till asks for a manager's number and password, titled 管理员确认, and allows three tries. If nobody approves, the panel stays hidden and 确认 changes nothing. The saved record names both the operator and the manager, and closing the panel drops the approval.

Today toggleAdjustment only flips the adjustment panel's visibility. The existing cash-book test calls it, checks adjustmentVisible, types 1000 and a reason, and confirms. Nothing in that path looks at who is logged in. For an action that rewrites the cash-box amount, that is the gap: a cashier can set the box to any figure and the audit trail shows only the operator.

The need is a manager gate on opening the panel. The logged-in user's rights are the first check. If they hold 系统维护, no prompt appears, and the test expects no credential requests in that case. If they don't, I ask through the screen's UI seam for a number and password. Going through that seam rather than opening a dialog directly lets the unit test script the answers as optional pairs, where an empty optional means Cancel. The widget test can then drive the real modal: number field focused, Enter, password field with password echo, Enter. toggleAdjustment should return whether the panel ended up open, so callers and tests can tell an approval from a refusal. The existing test therefore has to feed 001/123 and check the return value.

The loop has several exits and each needs its own outcome. A wrong password or an empty number shows 管理员编号或密码错误 and asks again. After three wrong tries it stops with the panel hidden. A correct login for a user without the right gets its own message, naming the user and that they cannot approve the adjustment, and then the prompt comes back; in the test that follows it with a cancel. Cancel ends quietly with no message. Whether a no-right answer uses up one of the three tries is something I still need to decide and keep consistent. The test only pins it when it is followed by cancel. I must also make sure every queued answer is consumed and no unexpected UI call happens, because the test checks both the number of credential prompts and that nothing unexpected was asked.

Approval has to live exactly as long as the open panel. Hiding the panel clears the stored approver, and showing it again asks again. adjust must refuse when there is no approver, rather than trusting that the panel is hidden. Otherwise a stray 确认 could still write. In the refusal case the box stays at 800 and no boxjl row appears.

The record gains a manager field. In the audit view, czy carries the logged-in user's name and pzr the approving manager's name, so I need to check the insert and the audit query both include pzr. The GUI test changes as well: pressing Button2 now brings up the manager form before Panel1 becomes visible.

The data-driven test should cover each path. The cases are: the manager logged in; a cashier with the manager's password; a wrong password and then the right one; a user without the right followed by cancel; cancel straight away; three wrong tries; and an empty number. For each it checks the return value, panel visibility, the number of prompts, the exact messages, and the approver's name. Where approval was given it checks that adjusting to 50 sets the box to 50 and that the audit row names both people, and that hiding the panel resets the approver to empty.